The library cache keeps a file's recorded identity (device, inode, size, mtime) only when a read succeeds. When a read fails, the entry stays tagged with the identity of an older read, so an unchanged unreadable file may be reread on every lookup. When the file appears between the stat and the read, identity fields can come from a stat that failed. The cache should record what it actually checked, and a file read without a good stat must always be read again next time. Entry parsing and hash marking, now copied in several places, should share one definition.

In `current`, after the cache check fails, the file is read with `libread`, and the identity fields are updated only inside `if (lf.readable)`. A failed read leaves `dev`, `ino`, `size` and `mtime` as they were from some earlier successful read, while the parsed content is rebuilt from whatever `libread` left in the text. So the recorded identity no longer describes what the entry holds. An unreadable file whose stat differs from that stale identity probably gets reread and reparsed on every lookup. There is a second case: the stat fails (`ok` is false) but the read succeeds because the file appeared in between. The old code then copies `st.st_dev`, `st.st_ino` and `st.st_size` from a stat that did not succeed. Those values mean nothing and could by chance match a later stat.

The fix I want is to record the identity on every pass, whatever the read returns. When `ok` is true I take the stat fields. When it is false I record 0 for device and inode and -1 for size, a combination no real file has, so the next check cannot match and reads again. `mtime` is stored as computed either way. I still need to look at how the early-return test treats `ok` and how `mtime` is derived when the stat fails, to be sure the sentinel forces a reread and a missing file does not look cached.

While I am here, the scan that walks entries is written out twice, once in `parse` and once in `plainfind`. The comment about what counts as a name lives only above `parse`. The loop that collects `#` positions also appears twice, in `parse` and in the plain branch of `libcontent`. I'll pull the entry walk into one helper over a `string_view` that calls a callback with name and body and stops when it returns true. I'll pull the hash marking into a small function taking a `libtext`. A callback with early stop fits both uses. `parse` visits everything, and `plainfind` wants the first match and then stops. I prefer that to building a vector of entries, which would make `plainfind` allocate for a file it reads once.

The semantics have to carry over exactly. The name runs from just after `#` to the first `=`. An entry with `#` before any `=`, or with no `=` at all, is skipped. The body runs up to the next `#` or the end of the text. In `parse`, the shape bit was set only when `end > start`. In terms of the name, that means only when the name is non-empty, and the bit is keyed on its first byte and its length. `plainfind` compared length `n` and then the bytes. Comparing against `string_view(name, n)` does the same, and it handles `n == 0` by matching an entry like `#=body`.

Duplicates need care. `plainfind` returns the first matching entry because the callback stops there. `parse` uses `emplace`, which keeps the first key if `entries` is a map, so cached and plain lookups should agree. I should confirm the container type.

Tests should pin down several things. Entries without `=` must be ignored, and an empty name must be findable. The last entry's body must run to the end of the text. With duplicate names, the first one must win in both modes. Reading through `libcontent` in plain mode must still produce the same `hashes` positions. For the cache, a file made unreadable and then restored should be picked up again. A file that cannot be stat'ed but is read anyway must be reread on the next lookup rather than served from the cache.